The source across the pathfinding code, its reference implementation, the dense-path helpers and the test fake wraps lines at a narrower width than the project's formatter now uses. Expressions, throw messages and signatures that fit on one line are split across two or three. We want the code reflowed to the wider line length so it matches what the formatter produces. Behaviour must not change, and later diffs should stay free of whitespace churn.

Several functions break lines early even though they fit within the current column limit. In this file those are CellIndex, which returns x times table.rows plus y; CallPixelCost, which calls pixelCost and sends anything that is not at least guard.mostNegative to RecordUnusualPenalty; and the signature of the RelaxNeighbour template. The other files have the same pattern in exception messages, single-statement if and for bodies, the KeyOrder comparator and FakePlate::Set. I want to run the formatter at the wider limit and accept its output, not hand-edit a few spots. Hand-editing would leave the tree half reflowed, and the next formatter run would churn it again.

The reflow has to be purely lexical. Every cast, operand order and comparison stays the same. That includes the negated test in CallPixelCost, which also catches NaN, and the `!(stored > g)` early return. The throw message texts must stay byte-identical, because tests probably match on them. A few lines already run past the new width and get rewrapped the other way, such as the minor computation in AppendSegment; that is fine. No new tests are needed. The existing suite passing unchanged, plus a check that the formatter reports nothing further to change, pins this down.